When copying a file over another one fails, callers get a message but cannot reliably learn the system's error number. Closing the files on the way out may change errno. The copy should leave errno holding the real reason on failure so callers can report it.

Today copy_file_replacing builds its error text through the failed lambda from strerror(error_number), but it never keeps that number. On return, the file objects inside the function close, and closing can change errno. A caller that reads errno afterwards may get a different reason. Setting errno inside the lambda does not help, because those closes run after the return expression. Adding an int to the public signature would touch every caller. So I move the body into an internal copy_onto that records the number in a reason out-parameter. The public copy_file_replacing then sets errno only once copy_onto has returned and all its files are closed.

The success path leaves errno alone. reason starts at 0, so every false return in the body has to pass through failed, or errno would be set to 0. I need to check that, including the commit and left_behind case. This matches how the save functions now record a reason, and callers of the copy probably want the same treatment, which still needs a look. A test should force a failure, such as a missing source, and check both the error message and that errno equals ENOENT.